Applying for a phone token can end badly when the phone cannot write its token file, for example because the device key's salt file is damaged. The server is still asked to replace the customer's token, and the new one is then lost. The phone still shows "手机令牌申请成功" even though it kept nothing.

A token should count as enrolled only once it is in the file. If the phone cannot keep a token, it should not send the application, and the customer should be told why. If a token arrives but cannot be saved, the customer should be told it failed and asked to apply again. If the line fails after the application has left, the customer should be told the result is unknown.

Today `requestToken` builds the application and hands it to `sendRequest` with no check that the phone can store what comes back. When the reply arrives, `tokenArrived` removes any earlier signer for the customer id and appends the new `BrasnikSign`. It then calls `BrasnikSignManager::saveSigns()` and ignores the result. Whatever that returns, the countdown starts and ends in `kDoneText`. So a phone whose token file cannot be written tells the customer they are enrolled. The server has meanwhile replaced the customer's seed, and the in-memory list no longer matches the file. After the next reload the token is gone.

The fix has two halves. The first is before the request leaves. The server replaces the customer's token, so the application is the harmful step, and I want to know first that the phone can keep a token. Calling `saveSigns()` up front checks this with the current list. If it fails, I show `kNotKeptText` and return false without sending anything. I put an input refusal check ahead of this probe. That way a bad account or password is reported as itself, not hidden behind a storage message.

Saving only after the reply and rolling back on failure would not be enough alone. By then the server seed has already changed, and that is exactly what the customer loses. The pre-check cannot cover a file that breaks while the application is in flight, though, so the second half stays. In `tokenArrived` I keep the earlier signer in a local variable instead of scoping it inside the `if`. When `saveSigns()` fails, I remove the new token and append the earlier one back, so memory again matches what the file holds. I then show `kSaveFailedText` and return before the countdown starts. The restored earlier token is probably no longer valid on the server, which is why the text asks the customer to apply again rather than saying nothing changed.

The third case is a line that fails after the application left. The server may or may not have replaced the token. I bind the apply tag with `.order = true` and an `unknownOutcomeText` of `kUnknownOutcomeText`. I expect this lets the request layer treat the application like an order whose outcome can be unknown, but I need to check how `bindRequest` uses those options. The header comment should state the rule: a token counts as enrolled only once the file has it. The three new strings belong in the header as constants so the tests can refer to them.

In the test file, three tests now need the same form setup: build the form, set its target, push it, and wait for `isBranchListOK`. I move that into an `openForm` helper that returns null if the branch list never loads, and use it in the two existing tests as well.

The new test should damage `deviceSalt.bin` under the documents path by truncating it to a few bytes. It then checks the following:
- `requestToken` returns false and shows `kNotKeptText`.
- No 500/69 request is recorded.
- The server-side seed is unchanged.

Next, it removes the salt so saving works again and sends a real application. It damages the salt again before the reply is handled and expects `kSaveFailedText`. After 31 seconds of settling there should be no countdown and no visible alert, so `kDoneText` never appears. Finally, no signer should be found for the customer id, both in memory and after removing the salt and reloading from the file.